KScenePlace::Init still formats the trap image file name into its fixed buffer with snprintf from cstdio. That is the one place in the file that needs stdio. The name should be copied and truncated through the project's own bounded string-copy helper, like other plain-text copies, with the result unchanged.

Right now Init reads Main/TrapImage into a local buffer sized kTrapImageRead + 1. It then uses snprintf with "%s" to copy that into m_trapPicture.fileName, limited to sizeof of the field, so a long name gets cut to what fits. That makes snprintf a plain bounded copy, and it is the only reason the file includes <cstdio>. I will switch it to basrel::CopyToBuffer from basrel/PlainText.h, passing the source, the destination and int(sizeof m_trapPicture.fileName), and drop <cstdio>.

I still need to check CopyToBuffer's contract before relying on it. It has to NUL-terminate on truncation the way snprintf does, and it has to handle a zero or negative size. The empty default read from GetString should give an empty name. A test should set TrapImage longer than fileName and check that the stored name is the truncated prefix with a terminator. It should also check that a short name copies exactly.